Two test files, the wave audio server test and the DX preview server test, each carry the same boilerplate for running a JACK-backed check. Each one starts a private JACK server with the dummy driver and skips when JACK is missing or fails to start. It then relaunches the test binary as a child process with the right environment and checks the child's exit. Inside the child, each scans the wave output devices for the one named "system". Keeping this copied invites drift and makes each new JACK test longer. I want both tests to share one implementation with unchanged behaviour.

Today `WaveAudioServer.ARegionPlaysThroughJack` checks `TJackServer::Installed()` and skips if JACK is missing. Otherwise it builds a private server name with a "wave" tag, starts `TJackServer`, and skips if `WaitReady` fails. It then launches the test binary itself through `QProcess`. The child's environment gets `OSTREL_AUDIO_SERVER_CHILD=1`, gets `JACK_DEFAULT_SERVER` set to the private name, and has `QUORVEL_WAVEDEV` removed. The child runs with `--gtest_also_run_disabled_tests` and a filter for the disabled child test, with channels forwarded. The parent waits up to 120000 ms and expects a normal exit with code 0. The child test loops over `plat::WaveOutGetNumDevs()` and keeps the last device whose product name is "system", starting from -2. The DX preview test does exactly the same thing with a "preview" tag and `OSTREL_PREVIEW_SERVER_CHILD`.

The only things that differ between the two copies are the server-name tag, the environment variable that marks the child, and the gtest filter. That makes a small shared helper natural. I'll add a support header, `tests/support/JackServerChild.h`, with two functions. `RunChildOnJackServer(tag, envVar, filter)` does the skip, start and relaunch steps. `JackWaveOutputDevice()` returns the index of the "system" device, or a negative value if there is none. I'm choosing free functions over a gtest fixture because the child side of the DX test already derives from `DXProcessingFixture`. A second fixture base would clash with that, while plain functions fit both files.

The helper has to call `GTEST_SKIP` and the `ASSERT` macros from inside a function and not from the test body. `GTEST_SKIP` and `ASSERT` only return from the function they run in. So the helper must be void, and its skips and fatal failures still have to mark the calling test correctly. That should hold because gtest records skips and failures on the current test. The device lookup has to keep the "last match wins" rule and return a negative value when nothing matches, so the existing `ASSERT_GE(Device, 0)` message still applies. The wave child's own `qunsetenv("QUORVEL_WAVEDEV")` stays in its test, and the helper should still remove that variable from the child's environment.

Once the helper exists, both files can drop their includes of `QProcess`, `QCoreApplication` and `JackServer.h`. The DX test can also drop `WaveDevices.h`. I still need to check that nothing else in either file uses those. The two existing parent tests are the check itself. On a machine with jackd2, both must still start the server, run their child and pass. Without JACK they must still be reported as skipped, not failed.